Several dialog constructors, TNactiNastavForm among them, repeat the same block of code. Each builds a hidden word-wrapped status label, a hidden 0–100 progress bar, and a "Start"/"Zpět" button pair with a stretch above it. Because the block is copied, the forms can drift apart. The wanted outcome is that these widgets are created in one shared place, so every form looks and behaves the same.

Right now TNactiNastavForm's constructor builds Label6 by hand: word wrap on, aligned top-left, hidden. It also builds ProgressBar1 with range 0–100, hidden. Then it creates Button1 "Start", which is the default button, and Button2 "Zpět". It adds a stretch and puts both buttons in a horizontal layout. TFormNactiRozp and TPosliDataForm carry nearly the same lines. So I'm moving the repeated parts into three helpers: vytvoritStavovyLabel takes the parent and an object name, vytvoritProgressBar takes the parent, and vytvoritTlacitka takes the parent, the layout and the two button pointers by reference so it can assign them. Widget order matters here. In this form the label comes before the progress bar, and in the other two forms the bar comes first. That's why the label and bar helpers only create the widgets and each form still adds them to its layout itself. The button helper can add the stretch and the button row because those always come last.

Some things stay per form. The extra setMinimumHeight on Label3 stays in the other two forms, and each form keeps its own connect calls after the helper runs. The tab order that follows still refers to Button1 and Button2 later on, so it has to be checked that those pointers are valid by then. A test should check that object names, texts, hidden state, the progress range and default-button status are unchanged, and that the buttons sit below a stretch.